Two read-ahead tests each open with the same hand-written loop. The loop inserts records of group "w" with even ids starting at 1000 and records each id in an expected list. Because the setup is duplicated, the two tests can drift apart, and adding another test of this kind means copying the loop a third time. I want this setup written once in the fixture and used by both tests. The tests must behave as they do now, and a failed insert must still stop the test.

Today the tests LongWalksSeeWritesMadeWhileTheirNextRowsAreOnTheWay and SlowWalksSeeCommitsIntoTheBatchesWaitingAhead both start with a loop that runs from i = 0 to count. On each pass it asserts that h.insert(rec(1000 + 2 * i, "w")) returns 0 and pushes 1000 + 2 * i onto expected. The first test uses 2600 records and holds that number in a local const count that is used nowhere else. The second uses 6000 and reads count again later. The comment in the first test explains that the even ids leave gaps, so that other records can be written between them during the walk.

I will add a protected fixture method, insertEvenIds(count, expected), next to the other helpers such as walkAll. It runs the same loop with the same ids and group. The catch is ASSERT_EQ. Inside a void helper it only returns from the helper, so the test would keep going after a failed insert. To keep the current stop-on-failure behaviour, I will wrap each call in ASSERT_NO_FATAL_FAILURE. In the first test the local count then has no other use, so I drop it and pass 2600 directly. The second test keeps its count because the code after the setup uses it.

I could have the helper return the vector instead. But the helper has to be void for ASSERT to work inside it, and an out-parameter also lets a caller add to a list it has already started. This is a pure refactor, so the tests stay as they are. The check is simply that both still pass, with the same number of records and the same expected ids as before.